Drawing the Scope waveform gets slow when the time window is long. With several samples per pixel column, every sample is still drawn as its own beam segment, so the cost grows with the number of samples and not with the screen width. Long windows should cost about the same as short ones. The picture they produce should look like the one drawn sample by sample.

Right now drawWaveform blends one segment per sample pair into the texture. At 10 and 100 ms per division in the default window that comes to roughly 4.7 and 47 samples per column, and nearly all of those segments land on top of each other. My plan is to add a merge stage for the case of two or more samples per column. A compute pass reduces each column's run of samples to at most a fixed number of strokes (the .cpp keeps this at 16, matching the shader). A second pass sums those strokes into an indirect draw command and works out each column's first stroke. A stroke draw then renders only the strokes. This needs three new programs and two new buffers, m_strokes and m_strokeDraw, plus m_strokeCapacity so that m_strokes grows only when the width grows and steady frames still allocate nothing. Doing it on the GPU avoids a readback, and the indirect draw keeps the CPU from needing to know the stroke count.

The decision belongs in a public static mergesColumns(count, width) so that benchmarks can label which path ran. Windows of one column or less per sample keep the old path. I'll keep mergeColumns as a parameter that defaults to true, so a test can draw both ways and compare them. That test should render both sine and noise at both densities, then check that the total light and the presented pixels match the segment-by-segment result.